Keeping a backup of a radio image and its plan is not reliable today. The backup name is picked by checking which names already exist and then writing, so two backups taken at once (say the desktop app and the command line) can settle on the same name, and one overwrites the other. A full disk can also leave an image with no plan beside it. I want each backup to either get a fresh name for both files or leave nothing behind. It must never replace an existing file, and its files should be readable by the owner alone.

Right now KeepBackup creates the folder with fs::create_directories and takes a starting number from NextSequence, which reads the folder listing. It then loops with fs::exists on the image and plan names until both are free. After that it writes the image with fileio::ReplaceFile and the plan with datafile::SaveDocument. Each step has a gap. Between the exists check and the write, another process can take the same name, and ReplaceFile will replace that file without complaint. If the plan write fails after the image succeeded, an image is left with no plan, and outcome.imagePath points at it. The loop also has no upper bound. When fs::exists hits an error it treats the name as free, so a folder it cannot stat just gets written into.

What I need is a file that never replaces anything, with its bytes complete before any name appears. The fileio layer is getting CNewFile for this. It writes the bytes into a temporary in the target folder and flushes them in its constructor. Claim then gives the temporary a name only if that name is free: on Windows a MoveFileExW without MOVEFILE_REPLACE_EXISTING, on POSIX a link, falling back to O_EXCL where links are not supported. Claim returns Claimed, InUse or Failed, and Withdraw puts the bytes back under the temporary. I build both CNewFile objects before I look at any name. If either has a Failure, such as a full disk, I report it against the folder and return, and no backup name has been touched. Checking for existence again would bring the race back. Opening the final names with O_EXCL and writing into them directly would leave partial files visible to anyone reading the folder.

Names are taken in a fixed order, and the image's name is claimed first; it stands for the whole pair. If the image name is InUse, that number belongs to another backup and I try the next one. If the image claim succeeds but the plan name is taken, then something other than a backup holds it. In that case I withdraw the image and move on. If the plan claim fails outright, I also withdraw, but I keep the plan's failure reason. The awkward case is when Withdraw itself fails. The image then stays under its name, so I set outcome.imagePath so the caller can name it, and I return Failed to stop the loop. If the plan was merely InUse, the reported reason is the withdrawal's refusal. Otherwise it stays the plan's failure. I put this logic in a ClaimPair helper that returns a NameClaim, so KeepBackup's loop only has to keep going while the answer is InUse.

The loop now runs from NextSequence's number up to kMaxSequence. NextSequence becomes only a hint, since other processes may take numbers after the listing is read. If the numbers run out, I report msg::kNoBackupName with the folder and StampText of the stamp. Folder creation moves to platform::MakeFolder, so the UTF-8 folder name is not read in the narrow code page on Windows.

Other parts have to change with this. The CTemporaryFile constructor takes a Readers argument, so existing callers need one. On POSIX, OwnerOnly gives 0600, while the other value leaves the mode to the umask; on Windows the folder's inherited rights decide. ClaimName and WithdrawName are needed on both platforms, along with the new message and kMaxSequence. The SaveDocument call here gives way to datafile::SerializeDocument, so I should check that the bytes are the same as the file SaveDocument would write.

Tests should cover these points. Two backups with the same stamp end up with different numbers. A pre-existing file under an image name pushes the backup to the next number without touching that file. A pre-existing file under only the plan name leaves no stray image behind. A write failure before naming leaves no backup files. Running out of numbers produces the kNoBackupName text. On POSIX, both backup files are 0600 whatever the umask.